Starting a new year wipes everything, so the user has to retype the vehicle, the horsepower, the next accounting year and the odometer reading carried over from last year. The new-year question should also offer to continue with the same vehicle. That answer keeps those values and the carried-over reading, so the next year picks up where this one ends.

Right now newYear asks a plain yes/no question. On "Oui" it archives the year and calls Ledger::resetYear, which clears every field and leaves January's initial reading empty, then puts the focus there. To carry the vehicle over, the ledger has to hand back the Vehicule, Annee and Chevaux headers, the accounting year after calendarYear() padded to four digits, and derive().carriedOver. It has to do this before the reset, and before archiving too, because derive() throws when a reading cannot be read. A year like that should stop the new year before anything touches the disk. So I split the work: a const vehicleToCarry() and a continueYear() that does resetYear and then types the texts back in.

continueYear should end with leaveInitialReading(kJanuary), so the reading is locked and counted exactly as a typed one would be. The window needs a three-button box with "Non" as both the default and the Escape button. It also needs a setup hook so tests can answer it, and it falls back to the old yes/no hook. Focus moves to the next reading when January's reading is already filled. The test should check that the carried keys appear in the new journal's first entry and persist after a restart, and that the journal check still holds.